Our binding helpers are misleading. The wrapper-binding call demands a wxPython class name that it never uses, and the "event" argument wrapper is also used for plain windows. ImagePanelAssist should reject a parent that is not an ImagePanel with a clear TypeError.

Today bind_wrapper takes a wx_base name and only silences it with a void cast. The work is done without it. A Binder type is built once in a static initialiser, self is stored in adopting, and sip's api_convert_from_new_pytype is handed the window pointer and the Binder type. The name adds nothing, so I drop the parameter. I considered putting it to use as a type check, but the pointer already arrives as static_cast<Base*>, so I don't think that check would earn its place. The header declaration and its doc comment have to change with it. So does the single caller in the widget factory, which passes wx_class_name<Base>::value and still destroys the widget if binding throws.

At the same time I rename the EventOf argument holder, since ImagePanelAssist uses it for its parent window. In that constructor I check wxPyWrappedPtr_TypeCheck against "wxWindow" before calling unwrap_as. Other callers probably need a look. A test should confirm that constructing a widget still yields the bound wrapper. It should also confirm that ImagePanelAssist with None, a non-window object, or a plain window raises TypeError naming the type it got.